The batch test that generates synthetic log rows only ever draws dry bulbs from a pool of 40 values, formatted to two decimals, across 3000 rows. That cannot exercise the case where a log has more distinct dry bulbs than the batch keeps states for. Real logs can run to tens of thousands of rows with many distinct readings, so the test suite should cover a large input whose distinct dry bulbs exceed that limit, while the existing per-field, per-unit and per-calculation cases keep working as before.

Today `Rows` always builds a pool of 40 random dry bulbs. Rows that don't take the base value pick from that pool and are printed with `%.2f`. The data function sets up the humidity field, unit system, calculation and pressure, and the test body always asks `Rows` for 3000 rows. Every case therefore sees at most about 40 distinct formatted dry bulbs. Any path where the batch has to drop or rebuild cached states because the distinct values outgrow what it keeps never runs.

The need is to make row count and pool size test parameters, so one case can go well past the batch's cache. I'm adding `count` and `distinct` columns to the data table, passing them through to `Rows`, and using `distinct` as the pool size instead of the fixed 40. I prefer this to a separate hand-written test. It keeps the same input building and comparison logic, so a large case checks exactly what the small ones check. I'm adding a single large row, RH, SI, fitted, at 101.325 kPa, with 60000 rows and 40000 distinct dry bulbs. The other rows get 3000 and 40 explicitly, so their shape stays the same.

One edge case matters. With 40000 values drawn from a range of 110 degrees and printed to two decimals, many of them would collapse to the same string. The real number of distinct inputs would then fall far below what the row name claims. Formatting to three decimals spreads them across about 110000 possible strings, so most of the 40000 stay distinct. That does change the text of every existing case too, and since the random stream is seeded from the data tag, the small cases get new but still deterministic inputs. I still need to check where the batch's state limit is defined, to confirm that 40000 really is above it. I also need to check whether any expected output elsewhere depends on two-decimal text. Rows still sometimes use the base dry bulb from `PanelTextIn`, so not every row comes from the pool. The comment on `Rows` should say "mostly" for that reason.

Runtime is also a concern. 60000 rows is twenty times the usual count, so this is limited to one case rather than added across the whole field/unit/calculation matrix. I'm choosing the fitted calculation because it should be the cheaper path.

The test should pin down that a batch over this many distinct dry bulbs gives the same per-row results as the existing checks expect for smaller inputs. Cache eviction or overflow must not change any answer, and all earlier rows must still pass with their new seeded data.